When the serve command prints "Stored upload: <name>", the name comes straight from the uploading client and goes to the terminal unchanged. A client can put newlines or terminal control sequences in the filename and so add fake lines or alter the operator's terminal. Names printed by the command should show only what was uploaded, as one printable line.

Today the observer for newFileUploaded takes the "filename" entry from the notification's userInfo, converts it with toStdString and streams it into context.out between "Stored upload: " and "\n". That name is whatever the client sent in the upload. Carriage returns, line feeds or escape bytes reach stdout as they are. The command trusts a value that came over the network.

I want the name to go through printableText from webserver/ServerLog.h before it is printed, so control characters cannot form their own lines or escapes. I'd rather reuse that helper than strip characters inline here. The server log probably faces the same need, and one helper keeps the two outputs consistent. I'll add a comment at the call site saying why the name is filtered. A test should upload a name containing a newline and an escape byte and check that the output holds exactly one "Stored upload:" line with no raw control bytes. While I'm here I'll rewrap the "Open http://" output line so it stays within the line width. That part only changes formatting.